The dialog test suite has a test that checks initialisation runs only once and that cancel defers to the dialog's close query. It needs a test-only dialog subclass and extra recording in the fake window system: an icon call count and the last timer id and period. The test and that scaffolding should go, so the fixture uses the real dialog directly and the fake records only what the remaining tests read.

The fixture currently holds a CTestDialog, a CVXDialog subclass built with id 102. It overrides OnQueryClose to return a settable m_nQueryClose. Only InitialisationOnceAndCancelAsksTheDialog uses that override. The same test is the only reader of CFakeWindowSystem's m_nIconCalls and m_timer. It pins exact values such as a single SetWindowIcons call and a timer of 8000 with a 500 ms period. These are probably incidental details that make the suite brittle. Once the test goes, the subclass serves no purpose. I'd rather delete it and hold a plain CVXDialog dlg{102} than keep a wrapper nobody configures.

In the fake, SetWindowIcons and StartStatusTimer become empty overrides, and m_nIconCalls and m_timer are dropped. m_bToolTip stays because CreateToolTip still sets it, and other tests may read it. I still need to check two things. First, no remaining test, such as the pane-text ordering one, calls OnCancel or depends on OnQueryClose returning 1; with the plain dialog, the base class default applies. Second, nothing elsewhere in the project refers to the removed fake members. The remaining tests should build and pass unchanged against the real dialog.